Several engine tests need a fake audio hardware that does nothing except hand out one output unit: every property read, listener call, aggregate-device call and IO-proc call fails, component lookup finds exactly one component, and creating an output unit returns the test's own unit. Today each test carries its own full copy of this fake, so any change to the hardware interface means editing every copy, and the copies can drift apart. I want one shared definition of this fake that tests reuse, while each test keeps its current behaviour.

In this test file, the `bare` namespace defines a class named `Hardware` that derives from `pa::AudioHardware`. It stores a pointer to the input buffers and exposes a public `unit` pointer. Every query (`objectList`, `stringProperty`, `uint32Property`, `float64Property`, `streamConfiguration`) returns a failed `pa::Read` carrying the status `statusCode("unop")`. The setters, listener calls, aggregate-device calls and IO-proc calls return that same status. `findComponent` yields component 1 when `previous` is 0 and `nullopt` after that. `newOutputUnit` builds a `Unit` from the input pointer, keeps a raw pointer to it in `unit`, and hands ownership to the caller. Nothing in this class is specific to this test apart from the concrete `Unit` type.

That is the underlying problem: the test owns forty-odd lines of boilerplate that depend only on the `pa::AudioHardware` interface and on which unit type gets created. Other tests probably hold near-identical copies. I want the fake to live in a shared support header as a class template parameterised on the unit type. The test's `Hardware` then becomes a type alias for that template instantiated with this file's `Unit`. I prefer a template to a non-template base class with a virtual factory hook. A template keeps `unit` typed as `Unit*`, so tests can reach their unit's own members without casts, and each test stays a one-line alias.

The shared version has to keep this file's existing contract exactly, or the test changes meaning. It needs a constructor that takes `const std::vector<std::vector<float>>*` and forwards it to the unit's constructor. It needs a public `unit` member that starts out null and is set when `newOutputUnit` runs. `findComponent` must still return component 1 only when `previous` is 0 so that enumeration ends. The fail status should stay the same code, in case any test checks it. If another test's unit is built from different arguments, the template might need to forward constructor arguments generically. I need to check the other copies before fixing the constructor signature.

Beyond this file, I need to add the shared header under the tests' support directory in the `vorlane::testing` namespace. I also need to make sure the test build's include path resolves `support/...` and move the other duplicate fakes onto the template. The includes that this file kept only for the fake, such as `<optional>`, may become unnecessary. I'll leave them unless they are clearly unused.

The existing engine tests that use `bare::Hardware` are the main check. They should compile unchanged and behave the same: the engine finds one component, creates the unit, and the test can inspect it through `hw.unit`. A small direct test of the template is also worth adding. It should confirm that `findComponent(0, ...)` returns 1 and `findComponent(1, ...)` returns nothing, that the other interface calls fail, and that `unit` points at the instance handed out.